Square (and probably pulse) waveforms sometimes put a code on the wrong side of the duty boundary. When the duty edge should fall exactly on a whole code index, the generated record can have one code too many or too few at the high level. That makes the output depend on rounding noise rather than on the parameters given. Generated records should split exactly at the duty boundary whenever it lands on a whole code, for any count, period number and phase, including negative phases.

Right now `Generate` works out `cyclesPerCode` as `spec.periods / count` and passes `PeriodicLevel` a cycle value of `spec.phase / kTwoPi + cyclesPerCode * i`. `PeriodicLevel` then takes `cycle - floor(cycle)` as the fraction and compares it with `spec.duty`. Dividing by `count` first gives a value that binary floating point usually can't hold exactly. Multiplying it by `i` can then land a hair below or above a boundary that should be exact, such as a fraction of 0.5 with a duty of 0.5. So `fraction < spec.duty` flips for that code.

I'll keep the value in "position" units instead, where one period spans `count` units: position is `phase / kTwoPi * count + periods * i`. With zero phase and whole `periods`, that is an exact integer product. I wrap it with `std::fmod` by `count`, which is exact, and add `count` when the result is negative, because `fmod` keeps the sign of its argument and a negative phase would otherwise give a negative fraction. Only after that do I divide by `count` to get the fraction. The duty comparison then sees the exact ratio at whole codes. Sine takes `position / count` straight, since it is periodic and needs no wrap.

The old guard for `count == 0` can go. The loop body never runs in that case, so `PeriodicLevel` is not reached from `Generate`. Any other caller of `PeriodicLevel` still needs a look, because it now divides by `spec.count`. Noise stays unchanged. A test should build a square record where duty times count is a whole number, across several period counts, and check that the number of high codes is exactly right. It should also cover a negative phase, to pin down the wrap.